Batch use of quintara-calc has three problems. When output can't be written, for example when a pipe has closed, it keeps evaluating every remaining argument or input line with nowhere to send the results. Messages about bad input lines don't say which line they refer to. Someone who types "quintara-calc notes.txt" gets an evaluation error and no hint about what went wrong. Batch evaluation should stop once writing fails, tag messages with line numbers, and tell the user that a file name was given as an expression and that -f reads expressions from a file.

Right now EvaluateArguments hands each expression to session.EvaluateAndPrint and flushes once at the end. EvaluateLines reads blocks from fd and evaluates each complete line. It calls session.Flush() before every read and ignores the result. So when the reader goes away, the loop keeps computing until input runs out. I'll use the session's write state: leave the read loop when Flush returns false, and check WriteFailed after each line and each argument. The header will also promise that evaluation stops at the first failed write. In that case EvaluateLines still returns true, because the failure was in writing, not reading. Its false return stays reserved for read errors with errno set, and the file-reading caller relies on that to report "cannot read".

For line numbers I'll keep a counter in EvaluateLines and pass it through EvaluateLine to a numbered overload of EvaluateAndPrint. That overload probably needs adding to Session. I'll increment the counter once per newline-terminated line and once for a trailing partial line, so blank lines and "\r\n" lines are counted too.

For the file hint, the cheapest signal is that ExitStatus changes across the evaluation, combined with stat reporting a regular file. The hint goes to stderr. I'll check stat only after a failure so that successful runs cost nothing extra. Tests should cover: a closed stdout stops evaluation early; a bad third line reports line 3, including after a CRLF line and for a final line without a newline; a file name given as an argument prints the -f hint; and a directory name gives no hint.